Replacing a file on disk is done separately in several places, and they don't agree. The preference writer has its own POSIX routine and its own Windows routine for writing a new file beside the old one and swapping it in. Downloads write straight into the destination. So a failed download deletes any older file of that name, and a link left under the descriptor copy's name can stop the update check. Every whole-file write should behave the same way: the old file stays until the new one is complete, nothing partial is left behind, and a stray link is replaced rather than followed.

Today `prefs_file_write_whole` on POSIX does everything itself. `create_beside` makes a uniquely named file next to the target, using `kPrefsTemporaryMarker`, the pid and an attempt number, with `O_EXCL | O_NOFOLLOW` and mode 0666. It tries up to 100 names. `write_all` loops over `::write` and gives up on the `kInterruptRetries`-th `EINTR`, so it retries at most `kInterruptRetries - 1` times. The code then stats the target and copies its permission bits onto the new file with `fchmod`, then runs fsync, close, rename and unlink on failure, and finally `sync_folder`, which accepts `EINVAL`. The Windows file repeats the same idea with `CreateFileW(CREATE_NEW)`, a `WriteFile` loop, `FlushFileBuffers` and `MoveFileExW` with write-through. The download path has none of this. It creates the file in place and deletes it afterwards if the transfer fails.

I want one shared replacement object that both preference writers and the download record use: begin with a path and optional permission bits, write, then commit or discard. The other places already have that shape in mind. The download record moves from create/close to begin/commit/discard, and the failure branch becomes a discard, so an older file survives. I'm not adding a third copy of the temp-file dance in the HTTP code. Moving the logic out of the prefs files removes the duplication and lets the downloader get the same crash behaviour for free.

On POSIX the only thing the caller still has to work out is the mode. I'll stat the resolved target and pass `old.st_mode & 07777` when that works, and nothing otherwise. With no mode, the shared code probably falls back to 0666 less the umask, as `create_beside` did. I need to check that. The old code only called `fchmod` when the stat succeeded, so a missing target was never an error, and that must hold. The target is a `std::string` after resolution, so it goes back through `from_utf8`. `write` returns a count, so I compare it with `bytes.size()`. Windows passes the path directly and drops its own try/catch. I still need to confirm that the shared type can't throw, since the function is `noexcept`. POSIX keeps its try block around the path resolution.

Once the helpers are gone, `kPrefsTemporaryMarker` has no users in the prefs code. I'll remove it from the header, but first I need to check whether anything else still relies on it, such as cleanup of stray temp files or tests. The Windows file no longer needs `<memory>` or `HandleCloser`. Some POSIX includes, and `kInterruptRetries`, may also become unused and need a look.

For tests, the update-check case should now show the new behaviour. A symlink under the descriptor copy's name does not stop the check, which still reaches its question. The victim file still reads "keep me", and no copy is left afterwards. For preferences, a test should confirm that an existing file's permission bits survive a rewrite, and that a failed write leaves the original file intact with no stray temporary file beside it.